The frame window tests include one that checks a missing lane results file gets logged beside the program. It does this by driving the startup and watchdog timers, then waiting for background file work to finish. We want the frame window tests to stay about the window itself, with no waiting on background work. The fake lane's switch for forcing every results read to fail should go once nothing needs it.

Today MissingResultsFileIsLoggedBesideTheProgram sets up four lanes with VerbindungsArt=1 and fires tmrStartUp. It writes an Austausch2002 record naming Bahn2.txt, fires tmrWatchdog, and then polls with waitUntil until frame.watchdog()->idle(). Only then does it check that OMRAnzeige.log ends with the "lane 2 results file missing" line. That test is the only reason this file includes support/Wait.h. It reaches through the frame into the watchdog's threaded file handling and the log format. That is a different concern from captions and loaded-window order, and it is the one test here whose timing depends on work running beside the screen. I am deleting it and the Wait.h include rather than reworking it with a longer timeout.

The fake lane in the support code has a failReads flag that makes LadeErgebnisse return false even when the file exists. I am removing it so LadeErgebnisse simply reports QFileInfo::exists. Before that, I need to search the project for other uses of failReads, because anything still setting it would stop compiling. The missing-file logging probably still deserves coverage. Whether it is already pinned down closer to the watchdog itself still needs a look, and if it is not, a test there should check the exact log line for a lane whose results file is absent.